Surfaces written to STEP or IGES do not come back exactly as they were written. STEP keeps about 13 significant digits and IGES about 10. Only the plain polynomial, clamped case is checked, so rational surfaces and unclamped knot vectors may well come out wrong. A surface with a NaN pole, or one that is not three-dimensional, should be refused with "the surface is not valid", and any existing file must be left alone. When a write fails, for example on a full disk or in a missing folder, the message should give the operating system's reason. All four extensions (.step, .stp, .iges, .igs) should behave the same.

The only round-trip check for surfaces is StepAndIgesKeepDegreesKnotsAndPoles. It writes UnevenSurface to s.step and s.igs and compares what is read back with tolerances of 1e-9 and 1e-8. Its comment says outright that STEP keeps about 13 significant digits and IGES about 10. So the writers print reals with a fixed precision and drop the rest. That is a loss I can remove, because any double has a shortest decimal form that reads back to the same bits. The test also never touches a rational surface, unclamped knots, or the .stp and .iges spellings, so none of those paths is known to work.

I want one place that turns a double into exchange-file text and that both writers share. I could use printf with %.17g, but it prints 0.1 as 0.10000000000000001. It also prints 1 as "1", which STEP reads as an integer and not a real. The form I want is the shortest string that round-trips, in the style these files expect. That means a trailing dot for whole numbers ("1.", "-123456."), an uppercase E with a sign and at least two exponent digits ("1.E-07", "1.E+20"), and the sign kept on negative zero ("-0."). A fixed-size buffer constant gives callers a size they can trust, and the largest double has to fit in it as "1.7976931348623157E+308".

Output errors are the second half of the work. I doubt the current writers report why a stream failed, so that needs a look. A small output object should collect Put, PutReal and PutInt calls and track the offset. It should allow patching an earlier span, probably for counts or sizes known only at the end. When closed with the user-facing name, it should return "cannot write NAME: " followed by the system's reason. /dev/full is a good case to check, because opening it succeeds and only the writes fail. Both writers then route through this object.

Validation has to happen before anything is opened. A default surface already gives "the surface is not valid", and a NaN pole and a two-dimensional surface must give the same message. I am not sure IsValid rejects non-finite poles, so the writer probably has to check finiteness itself. It also has to demand dimension 3. For rational surfaces, the weights and the boundary curves derived from the surface must stay rational. For unclamped knots, a boundary curve is not just the edge row of poles, because the rows blend. Anything that takes the boundary from the outer row has to change.

The tests should pin all of this down. The surface test runs four cases on all four extensions. "uneven" is the existing shape. "awkward" has 1/3, 0.1, -0.0, 1e-300, -2.5e-17, 123456789.123456789 and nextafter(7, 8). "rational" uses varying weights, and "unclamped" has knots from -1 to 1.5. Each case must be valid before writing and must match when read back. A refusal test writes a default surface, a NaN surface and a planar surface over an old file holding "precious". Each must give the exact message and leave that file unchanged. A .dxf name must fail, and only old.step may remain in the folder afterwards.

For the formatter, a table of values and their expected text is enough, with strtod on each string returning the original double. The output object is tested on /dev/full with "No space left on device", on a missing folder with "No such file or directory", and with a patched 5 MiB payload whose offset and final contents are checked. In the point-cloud round-trip, I also make the assertion print the reader's own message, since the file name alone says little when a read fails.